When a file-size limit (ulimit -f) is set, a save that grows a file past it kills the whole program with SIGXFSZ. The user gets no message and work may be lost. The write should fail with "File too large" and be reported the way a full disk is. Programs started from ours should still get the signal's normal behaviour.

Today the writers call ::write through systemCalls() and turn errno into a reason with errorText. That handles ENOSPC, but under RLIMIT_FSIZE the kernel sends SIGXFSZ before write(2) can return EFBIG, and the default action ends the process. The tests hide this: both the child in WriteUnderLimit and UnderFileSizeLimit set SIGXFSZ to SIG_IGN first. So the tests see EFBIG, which the real program never gets. The fix is a SIGXFSZ handler that does nothing, and write() installs it on entry. The failing write still returns EFBIG, so the existing failure path reports it. I use an empty handler, not SIG_IGN, because an ignored signal carries over across exec and a handler does not. Child programs therefore get the default back. I only install it when the current disposition is SIG_DFL, so a handler someone else installed, or a deliberate ignore, stays. I check each time rather than once, and SA_RESTART keeps other interrupted calls running. The header should say that the program's start calls it too.

The tests must stop ignoring the signal. The WriteUnderLimit child should set SIG_DFL. It should also report a child killed by a signal as 128 plus the signal number, so a test can tell a crash from a reported failure. UnderFileSizeLimit should stop touching SIGXFSZ.